A paragraph should be set off by two line breaks in the rendered text whatever its display. Today that holds for block, inline and atomic displays, but not for table parts. A `p` styled `display: table-cell` or `table-row` gets only the block boundary and the tab or line feed that cells and rows add, and loses its two breaks. So its text runs into its neighbours, unlike the same element under any other display. Please make paragraphs behave the same under every display, and keep the block, inline, atomic and out-of-flow cases as they are.

Today `RenderedText::open` and `close` each branch on the element's kind: out of flow, block-level, atomic, table part, or plain inline. All branches but one compute their own call to `requiredLineBreaks`. Out-of-flow boxes ask for the larger of the paragraph count and 1 when visible. Block-level boxes ask for 2 if they are paragraphs, else 1, when visible. Atomic and inline boxes ask for the paragraph count, which is 2 or 0. The table-part branch never calls `requiredLineBreaks` at all. That gap is the bug. The `Paragraph` role promises two breaks "whatever its display", but a `p` with a table-part display falls into that branch and loses them. Because the same rule is repeated in four places in each method, one of them was bound to drift.

I want one function that says how many breaks a style needs. It returns 0 when the element is invisible, 2 for a paragraph, and 1 or 0 depending on `isBlockLevel`. Out-of-flow boxes still get 1 through the block-level test, because floats and positioned boxes are blockified. I should check that `resolveStyle` really gives every out-of-flow style a block-level display, since the old code forced the 1 directly. `open` and `close` then only decide the structural call, which is `beginOutOfFlow`, `blockBoundary` or `beginAtomic` on the way in and the mirror calls on the way out. After that they ask for `requiredBreaks(style)` unconditionally. Block-level boxes and table parts share the `blockBoundary` call. In `close`, the breaks go after the boundary and before `endOutOfFlow` or `endAtomic`. That is the order each branch used before. The cell tab and row line feed come last, as before.

I could instead just add a `requiredLineBreaks` call to the table-part branches. That would fix this one case and leave five copies of the rule in place. Folding it into a single function shrinks both methods and makes the "whatever its display" rule visible in one place. It also removes both uses of `std::max`, so `<algorithm>` can go. The new order tests table parts before atomic boxes, where the old code tested atomic first. I should make sure no display is both atomic and a table part, or that element would change behaviour.

The edge case I need to think about is a paragraph that is also a cell or row. Its close now sets two pending breaks, then the cell appends a tab or the row appends a line feed. The result depends on how `RenderedTextBuilder` resolves pending breaks against a following string. I need to look at that before I fix the expected output. Invisible table parts still get 0 breaks and no tab. For inline and atomic non-paragraphs, `requiredBreaks` returns 0, so the behaviour is unchanged as long as `requiredLineBreaks(0)` is a no-op, which the old inline branch already relied on.

Some surrounding work comes along. `inheritedStyleAbove` now takes a scratch vector, so `RenderedText` keeps an `mAncestors` member and passes it in. That way repeated `text(Element)` calls reuse its memory. The builder's `endLine` is folded into `blockBoundary`, which is what both of these methods already call. `optgroup` loses its own role and becomes an ordinary block, so nothing here should refer to `OptionGroup` any more.

Tests should pin down a `p` with `display: table-cell` next to another cell, and one with `display: table-row`, and check that the paragraph breaks now appear alongside the tab or line feed. I also want regression cases for a floated paragraph, an inline-block paragraph, a plain block, and hidden versions of each, so I can confirm the collapse into one rule changes nothing else.